Today a picture can be saved through a second library connection only as a face of an existing pattern: the class, the name and creating a new pattern are all out of reach. Imports and clipboard pastes therefore go through the main connection and hold up the UI thread. These writes should be able to create new patterns off the main thread too.

StoreFace encodes the bitmap with EncodeFaceBlob and raises the connection's cache_size so the whole write stays cached until the commit. It then calls WriteFace with classId fixed at -1 and an empty name. That makes it an off-thread copy of DM.SavePicture(-1, pictureId, back, "", &bitmap) only. Callers that want a new pattern with a class and a name still go through DM on the window's thread. WriteFace already takes classId and name, so the narrowness is only in the wrapper. Rather than adding a second entry point beside StoreFace, I will generalize it into StorePicture(db, classId, pictureId, back, name, bitmap), which mirrors DM.SavePicture's arguments exactly. The cache sizing stays as it is.

The header comment has to say this covers both a face of an existing pattern and a new pattern. It also has to say that on failure nothing is stored. SaveFace passes -1 and "" to keep its current behaviour, and the saver header's comment names the new function. The import path changes alongside, and any other StoreFace callers still need a look. A test should check that -1 and an empty name behave as before, and that a new pattern's class and name are written and its id is returned.